Traverse input files made on DOS-era tools often end with a Ctrl-Z (0x1A) end-of-file mark after the last data line. The reader should treat that mark as the end of the input and ignore it. It should not reject it or count it as a data line, so these older files load as they are.

The test FiftyCoursesAreAcceptedAndBlankLinesSkipped already pins down that ReadInputText, when given a title, a count of 50, fifty course lines with blank lines between them and a closing "0 0" line, accepts the input and skips the blank lines. Text that ends in a 0x1A byte probably goes through the same path as any other trailing content, so the byte is likely read as a stray line or a bad token and not as the end of the data. I still need to check where the reader splits lines and trims whitespace.

My fix is to stop at the first 0x1A, the way DOS readers did. Stripping a lone trailing byte would also work, but stopping at the mark is more faithful to DOS behaviour and also handles junk that some editors leave after it. I will extend this existing test rather than add a new one. The mark comes after the trailing blank lines, and the input must still parse.